The GL video test file and the plain video-thread test file each carry their own copy of the same setup. Both have a write helper that makes a video file in the temp folder, and both build an alpha pair by hand: a colour picture and a grey alpha video, written to disk, opened, with the picture put on the manual clock. Setting up alpha-video tests should live in one shared place, so new tests stay short and the two files cannot drift apart.

Each test fixture's write method takes m_dir.file(name), writes VideoFile::make(spec) there and returns the path. The alpha tests set up a Spec with frames = 3 and their own colour list, copy it into a grey spec with grey levels, and write "pic.ogv" and "pic_a.ogv". They attach the clock to the picture, open the alpha video, then open the picture with &alpha as its alpha source. Apart from the colour values, the GL test and the thread test repeat this word for word. The shared header already holds ManualClock, showFrameAt and inFrame, so I'm adding writeVideo and openAlphaPair there. A forward declaration of TempDir and an include of vector are enough for the header. The fixtures' write methods become one-line forwards, so every other test using them keeps working unchanged.

openAlphaPair takes the two colour lists and fills in the caller's spec, since the tests still need the picture spec afterwards, for example for inFrame. Taking the lists instead of full specs keeps the call sites short. Its comment describes the frames as a tenth of a second each; I need to check that against the Spec defaults before relying on it. The frame count has to come from the colours list, not a fixed 3. The helper should return false on the first open that fails, so that ASSERT_TRUE still stops the test. The existing alpha assertions in both files, expected pixels and alpha values, stay as the check that the helper behaves exactly like the inline setup did.